The code that runs two pieces of work side by side, one on a spare thread and one on the calling thread, is written out twice. The copies are identical: sparse solving with selected inversion, and adjustment with loop search. They should share one piece of code, so a fix to the joining or the exception handling cannot reach one copy and miss the other. Behaviour must stay as it is.

Today solveSparse, in its parallel branch, starts a std::thread for solveAndCondition and calls solver.invertSelected on the calling thread. It catches the thread's exception into an exception_ptr, joins before rethrowing anything from the calling thread's work, and only after that rethrows the side thread's exception. adjustWithLoops does the same thing word for word for findMisclosures and computeSparseAdjustment. I move that pattern into a template, runBeside(main, beside), next to forEachChunk. That header already holds the shared threading code. Both callers then become one line each, and the <thread> and <exception> includes can go from both files.

A plain std::async would change when errors surface and when the join happens. The helper keeps the order exactly: the thread always joins before anything propagates, and main's exception wins over beside's. The two lambdas must only read what they share. Here each writes its own target: loops for the side thread, run for main. A test should have main throw while beside also throws, and check that main's exception arrives only after beside has ended. A second test should check that beside's exception surfaces when main succeeds.